The model database transform test only checks that mesh vertices and NURBS surface points move by each model's own matrix. It never looks at mesh normals or texture coordinates, even though that is the path real scenes take. Normal handling is only pinned by a separate polygon-level test.

I want the database transform test to also cover one more case. A mesh normal should go through the inverse transpose of the matrix's 3 × 3 part, unnormalised. Texture coordinates should stay where they are. A singular matrix should leave normals alone. That makes the standalone polygon test redundant.

Today `XformPlacesEachModelByItsOwnMatrix` builds a three-vertex mesh, a flat NURBS patch and a point set, plus a second list that must not move. It fills each model's matrix with random values, setting entries where `e % 4 == 3` to zero so there is no projective column. It then calls `mdldb_xform(0)` and compares vertices and surface positions against `Times(..., matrix)`. The mesh has no normals and no texture coordinates, so that part of `xform` runs on nothing when reached through the database. The only check on normals lives in a polygon-level test, which exercises `kivPolygons::xform` directly and never goes through `mdldb_xform`.

Rather than keep two tests of the same rule, I fold the normal and texture checks into the database test. The polygon-level test can then go. I give the mesh one normal and one texture coordinate, `(0.5, 0.25, 0)`, with a random normal `n0` drawn from the same generator. The vertices get drawn before it, and that order matters for reproducibility. The existing vertex and surface checks stay. I rename the loop variable so one loop over `k` handles both the vertex and the normal row.

For the normal I avoid inverting the matrix in the test. The property that defines an inverse-transpose normal is that n' · (e M) = n · e for every vector e. Taking e as each unit axis, e_k M is just row k of the 3 × 3 part, `r[4k..4k+2]`. So the dot of that row with the transformed normal must equal the k-th component of `n0`. I do the dot in double. The random matrix can be badly conditioned, which makes the transformed normal long. So the tolerance scales with it, `2e-3 * (1 + n.length())`, instead of being fixed. This also checks that the normal is left unnormalised, because a normalised one would fail the equality.

The texture coordinate should come out exactly as it went in, so an exact `EXPECT_EQ` is right there. The singular case is a separate call on the same mesh. I use a matrix with the third diagonal entry zero, applied with `mesh->xform` directly, and expect the stored normal to be bit-identical to the one read after `mdldb_xform`. The vertices collapse onto a plane, but I do not check them there. The point of that call is only that the code does not divide by a zero determinant and scribble over the normal.

The `expect_near` calls drop their string label. This probably relies on the helper having a default for it; I still need to look at its signature. The point-set and other-list checks stay as they are. The header comment should now say that normals go through the inverse transpose, and that texture coordinates, point sets and the other list stay put.

In `DumpAndRelease` I merge the `root_scale` and `defs.tiles[0]` assignments into one statement after the matrix. This is purely cosmetic; the values and order of effect relative to `mdldb_release_geometry` do not change. Together with the slimmer NURBS setup test and the compacted area-map check elsewhere, the suite keeps its coverage with fewer overlapping tests.